When two programs run against the same database at once, the second one's run can fail partway instead of waiting for the first to finish. Also, if one system's measurement or rows fail during a run, whatever was already written for that system stays behind half-done. Runs should wait their turn, and each system's writes should be kept whole or not at all. Systems written before it should keep their rows.

Today RunTransaction wraps a run's writes in one transaction through DbConnection::beginTransaction. It commits that transaction however the run ends, so rows written before an error are kept. The transaction begins as a deferred one, so it holds a read lock until its first write. If another process is writing, upgrading that reader to a writer fails. SQLite does not wait in that case, whatever the busy timeout is. The fix is to begin with BEGIN IMMEDIATE and to give writes a much longer busy timeout than opening gets. Opening keeps its short wait, so a file locked exclusively is still reported at once. I update the RunTransaction comment to say it is a writer from the start.

For per-system atomicity I add a SystemSavepoint guard next to it. The engine's per-system loop probably needs a look so it creates one around each system and calls release on success. Rolling back the whole run is not an option, because the run is committed whatever happens, so a savepoint is the right tool. If the guard is destroyed without release, it rolls back to the savepoint. rollbackToSavepoint then also releases it, so no savepoint is left open. The destructor must not throw during unwinding, so it swallows errors and leaves the original error to be reported. The name is fixed because savepoints are not nested per system. A test should make one system fail midway and check that earlier systems' rows survive and none of the failed system's rows do. A second test should check that a concurrent second run waits for the first instead of erroring.